Mass-adding assets to a document currently puts every selected asset in, even when that breaks the rules a single item added by hand already follows. A depreciation document gets items for assets that have no acquisition item by the document's date. Any document can get an item for an asset that a later locked document still holds, and recomputing it would rewrite that locked item. The rate also ignores the book group's yearly rate when the group's rate is not fixed. Mass add should leave such assets out, list each with a clear reason, and use the yearly rate when the group's rate is not fixed.

Today `massAddItems` walks the selected IBs and, for each one, inserts a copy of the asset's values into OSKART with the next key. It picks KOEF straight from `AMG.STOPA` and checks nothing about the asset's card. So a depreciation document (208) can get items for assets with nothing to depreciate from. And an item can land before a locked document's item for the same asset. The single-item path already refuses that case with the "ima stavku zakljucanog dokumenta … otkljucajte dokument … pre izmene" message, and it already takes the AMGGOD rate for the document's year when `FIKSNA` is 0. Mass add should behave the same way instead of being the way around those checks.

I want to reuse the card-walk and locked-item logic the single path uses, probably through the card-walk and locked-items helpers, rather than write a second copy of those rules in SQL. Assets that fail a check are not errors and should not count in `failed`. They go into the result as `skippedIbs` with one readable message each in `skipped`, kept in the order the IBs were walked, and the remaining assets still go in. The acquisition check applies only to the depreciation kind. The locked-document check applies to every kind, since any item recomputed ahead of a locked one would change it.

For the rate, the insert joins AMGGOD on the asset's group and the document's year, passed in as a parameter. KOEF takes the yearly rate only when `A.FIKSNA = 0` and a row for that year exists. Otherwise it falls back to `A.STOPA`, then 0. A NULL `FIKSNA` counts as fixed, which matches what the single-item tests expect. A group that is not fixed but has no row for that year also keeps its base rate. `addOne` has to carry the year, so its signature grows by one argument.

The acquisition check changes the test fixture. Every asset the existing tests add to 208 now needs an acquisition item. So the fixture gets documents 200/1 and 200/2 with items for OS1–OS4. The two-users test also inserts one acquisition item per generated asset, or the concurrency test would just skip everything. Because OSKART is no longer empty at the start, the counts and MIN/MAX key checks have to be narrowed to `VRDOK = 208`. The keys still start at 8 and end at 10, since `OSKARTID` follows the highest key across the table and the fixture's keys stop at 4.

The new tests pin down the skip rules. OS1 loses its acquisition item, and a locked 210/4 holds OS3. For 208, only OS2 goes in and OS1 and OS3 are listed. For 202, OS1 and OS2 go in and only OS3 is listed. I check the exact message texts, the OS3 one last in the list, that `failed` stays 0, and that the items in the document match what was added.

A second test pins the rate. It sets up a non-fixed group with a 2024 row (15), a fixed group with the same row (stays 10), and a non-fixed group with only a 2023 row (falls back to 10). It mass-adds one asset per group and compares the stored KOEF to three decimals. Each asset gets its own acquisition item so none is skipped.